A few tests across the suite cover ground that neighbouring tests already cover, or fix exact tuning numbers and timings. Examples are the particle reset-all range check, the per-colour rune key test, the monster chase cooldown test and the jump restart test. They slow down tuning and make the suite noisy. Trim them so each behaviour is checked in one clear place.

In the particle test file, ResetAllRespawnsEveryParticleWithinItsRanges calls resetAll and loops over all PARTICLE_COUNT particles. For each one it checks that the particle is active, that life is a whole number of fifths between 0.2 and 1.0, and that velocity.x and velocity.y lie in narrow hard-coded ranges. The test just above it, DrawsLifeThenSidewaysThenUpwardFromRand, already pins how a single spawn draws life and velocity from rand. So the loop mostly repeats those bounds as literals. Any change to the spawn constants would break both tests at once. I'm dropping this test rather than rewriting it, because tightening or deriving its bounds would still duplicate the spawn test.

The same reasoning applies to the other files. The rune colour test, the monster attack cooldown countdown (984 after 16 ms) and the jump restart timing at 1008 ms all restate literal numbers. Nearby tests such as LayThenTriggerWithTheirCooldowns probably exercise the same paths already, but I still need to check that each behaviour stays covered somewhere. The remaining tests in each file, such as UpdateMovesByVelocityThenPullsDown, stay as they are.